While a print or preview job runs it yields to the event loop, and the host can close its form, delete the control, or delete one of its own controls. Today the composition assumes every control it reaches is still alive. It should handle that instead. If the control or its form disappears, the job ends as a stopped one. If a single host control disappears, its kind decides whether it is left out or reported as a failed read. This matters because hosts really do close forms mid-job.

The dispatch table recognises a kind through matches(const QWidget*), which asks FormMember::typeName on the live widget. Once a control has been deleted during a yield, there is nothing left to ask. So classification has to work from a type name captured while the control was alive. The matchers change to take a QString. I keep match(const QWidget*) for existing callers and add matchType(typeName), so the composer can classify by the name it remembered. Probably the composer holds items through QPointer and checks them after each yield.

The table also needs a per-kind policy for a control that cannot be read at all. One global rule would be wrong. Some kinds are better silently left out. For others, a failed read should surface through ReportPrintError, which stops the job, either on the printer only or on both targets. That gives the three-way FailedRead enum, a new field on RendererRow, and a value in every row of the table in the matcher source.

The control or the form itself going away is a separate case. The composer catches HostGone and ends the job, so the table does not need to express it. Tests should cover these cases: the form closing with WA_DeleteOnClose mid-job, deleting the control on a given page, and deleting a child control of each policy kind. Each should check that the job ends or skips as specified and that nothing touches a dangling widget. I also fix the macro's backslash alignment and drop a stray blank line.